The main window's message loop translates and dispatches every message straight away. Our windows never get a first look at keystrokes, so they cannot handle accelerators or move the focus between a form's controls with the keyboard. They should be able to, with any failure reported.

Today WinMain runs its own loop. It calls GetMessageA until the result is no longer positive, then TranslateMessage and DispatchMessageA, and returns 0 however the loop ends. A window object never sees a message before dispatch. Keyboard input aimed at a child control goes to that control, and our window is bypassed. I will move the loop into win, next to Window, so that other windows share it and WinMain only returns win::RunMessageLoop(). The loop should look up the Window behind msg.hwnd, walking up the parents, and ask its PreTranslateMessage first. It should translate and dispatch only when that returns false.

Window::FromHandle has to check the class procedure, because controls and foreign windows may keep anything in GWLP_USERDATA. Thread messages have a null hwnd and must still be dispatched. PreTranslateMessage has to run inside ShowingErrors so an exception cannot escape the loop. Tests should pin down three things: a key sent to a control reaches the owning form; returning true suppresses dispatch; and a throw shows an error while the loop keeps running until WM_QUIT.